The round-trip test for instruction files stops at the first case that fails to reopen or whose atom count differs. Every later case goes untested, and the failure does not say why the file was refused. Each case should report its own failure, with the error message.

Inside the loop over cases, the test reads the saved text back with ReadInstructionLines under ASSERT_NO_THROW, then uses ASSERT_EQ on AsymAtomCount. Both are fatal, so one bad case returns from the whole test and the rest are skipped. ASSERT_NO_THROW also hides the exception's message. I'll catch common::AppError myself and report it with ADD_FAILURE() including e.what(), then continue. That records a nonfatal failure and moves to the next case. For the atom count I'll use EXPECT_EQ, and skip the per-label loop when the counts differ. Indexing AtomLabels up to ws.AsymAtomCount on a reopened workspace with fewer atoms could read past its end, so that guard has to stay.

One trade-off: only AppError is caught now. Any other exception still escapes and ends the test, which gtest reports as a failure. That is acceptable, since it signals a different kind of bug. The AsymPeakCount check stays nonfatal as it was.